When the program runs from a folder whose dat/ folder is read-only, the user's case store there is ignored. Because the folder cannot be written, the program switches to the per-user data folder and seeds it from the installed data. A user who keeps records in a portable folder, even one that is only mounted read-only, then finds them missing. The wanted behaviour is this: a read-only data folder that already holds a case store is used in place. One without a store is still treated as installed data and copied into the user's folder. The copy must also succeed when the user's folder and its parents do not exist yet.

Today ApplicationDirectory returns the executable's folder only when its dat/ is a directory and access(W_OK) succeeds. Otherwise it falls back to XDG_DATA_HOME/chenglan, or to the folder under HOME. A read-only dat/ containing morvel0.dat is therefore passed over, and the user's records there go unread. Separately, SeedApplicationDirectory returns true at once if there is no installed data directory. When there is one, it copies files under target without first making sure target and its parents exist. A fresh XDG_DATA_HOME several levels deep probably makes the copy fail.

I'll widen the portable test so that dat/ counts when it is writable, or when morvel0.dat is a regular file inside it. I considered dropping the writability check entirely, but a read-only folder without a store is exactly what an installed, system-wide copy looks like. Using it in place would leave the user with nowhere to write. The presence of the store is the signal that separates "the user's folder" from "installed data".

In seeding, I'll create target with create_directories before anything else and record whether that worked. The early return for a missing installed folder then reports that result instead of an unconditional true, and the copy's own success starts from it.

The test has to run as a user who cannot write the folder. Root passes access(W_OK) regardless of mode bits, so the check would never be exercised. I'll fork. In the child, if running as root, drop to uid and gid 65534, and exit with 2 if that fails. Then set XDG_DATA_HOME to a nested path that does not exist yet and call SeededApplicationDirectory twice. The folder with a store must come back unchanged. The one without must come back as the nested user folder, with meihy.dat copied and its contents intact. The parent checks the child's exit status, then restores owner permissions on the dat folders so remove_all can clean up. The earlier test in this file should also remove its temporary root when it finishes.